The record layer describes measure ("other") records and several other tags. It has no description of the per-measure beat chart records. Because of that, tools built on it cannot read, dump or adjust where beats sit inside a measure. Two bits of the measure positioning word also have no names: the mode bits and the bit that says smart shapes start in the measure. Callers test them with bare numbers. I want the beat chart header and elements described the same way other records are, with named, dumpable fields, and the two positioning bits named as well.

Right now the measure namespace defines `positioning` at offset 8 with a comment that only the low three bits carry the positioning mode. Of the `flags` word, the code names only `kHasMeasureExpressions` (0x4000). Anything reading the positioning mode, or checking whether smart shapes start in a measure, has to hard-code masks. Beat charts ('otBC') have no namespace at all, so no code can address their offsets or dump them through the `describe`/`FieldDesc` tables that every other record uses. I am adding `kPositioningModeMask` = 0x0007 and `kHasSmartShapes` = 0x2000 next to the existing flag constant. Both are documented as living in `positioning`, not in `flags`, so the comment has to say which word they belong to.

For the beat chart I am following the pattern of the existing namespaces: a `kTag` from `makeTag`, a `kSize` of 12 bytes, and `Field<T>` offsets. Header and elements share a tag and a size but mean different things, so I give them separate `header` and `element` sub-namespaces, each with its own `kFields`, instead of one flat table. The split depends on key2: 0 is the header (`kHeaderIndex`), and 1..n are elements that must stay dense. Key1 is the measure number and inci is 0. The header holds the total duration (EDU) plus widths and an allotment in EVPU. Each element holds a time, a position, an end (next position or the barline), and a minimum. The word at offset 10 is not understood, so I call it `carried` and only ever pass it through.

Edge cases worth a thought: the signed 16-bit widths, and the requirement that element indices have no gaps after insertions or deletions. Code that edits beat charts, probably elsewhere, will need to renumber. Tests should check that each field offset and size fits within 12 bytes. They should also check that a round-trip dump lists the five named fields for both header and element, and that the mode mask and smart-shape bit read correctly from a sample positioning value.